The scene text reader accepts triangles whose vertex indices name no vertex read so far, such as "t 0 1 2000000", a negative index, or one index past the end. The bad index only shows up later, when shadow buffers or renders trip over it far from the line that caused it. The reader should refuse such a triangle on its own line, saying which vertex it names and how many there are. It should stop reading there, like any other failing command. Each refusal should point the user at the exact line of their scene file.

Today a "t a b c" line stores its three indices unchecked. The buffer tests even note that "the scene text takes indices unchecked", and they use read_scene("t 0 1 42") to build a broken scene. The first place that notices is the buffer writer, with "triangle 5 names vertex 42 of 8 !!!", long after reading. I want the check at read time. When the triangle line is parsed, each index must be at least 0 and below the current vertex count. If one is not, the reader prints "triangle names vertex N of M !!!" and fails that line. The usual "line: N  unknown command:" report then follows, with an empty command, the same way other refusals such as "tile 0" report. Vertices defined after the triangle don't count, because I check against what has been read so far. A forward reference is refused too.

I'm not moving the check into the triangle list or the buffer writers. The writers' own check stays, because scenes can still be built by hand in code. So the buffer test has to make its bad triangle directly with Shade_trianglelist_grow and set vertex 42 itself, since the reader will no longer produce one. The "t -1 0 0" read there goes away for the same reason.

Several scene tests relied on unchecked indices and need fixing so they still test what they meant to. The "each mark once" case used "t 1 2 3 v2 v0 v2" with no vertices. Now the index check would fire first, so I give it one vertex on line 1 and "t 0 0 0" on line 2. The duplicated v2 mark is still what fails, now on line 2. In the marks-and-surfaces test the shadow-object triangle "t 1 2 3" named a vertex past the ones read, so it becomes "t 1 2 0", with the expected triangle changed to match. The fresh-scene test read "t 0 0 0" into an empty scene. It now reads a vertex first and expects a vertex count of 1. The texturedir "" case changes too: it should now fail on line 1 with an empty command instead of reaching line 2.

Tests should pin the exact messages: an index far out, an index below 0, and exactly one beyond the count, each naming its line. The boundary where the index equals the count is the one most likely to be off by one. The rendering tests probably cover this end to end, with accepted texts rendering the expected picture.